When a header record's end field claims bytes far past the data file's end, because of a damaged field or a data file cut short, adding a page goes wrong. The data file is padded out to the claimed end before the new body is written. A large bogus claim either makes the file balloon or makes the add fail as "data file full". Adding a page should always put the new body where the file really ends and grow the file only by what is written. The damaged page must stay damaged and must never read the new bytes. `check --repair` should be able to clear such claims without growing anything.

Today `WritePage` starts the new body at the larger of the data file's size and `ClaimedDataEnd`, which is the largest `end` any header record holds. It fills the gap with zero bytes. The aim was sound: a page whose bytes were cut off must not come to read a later page's body. But it trusts the end field completely. If one record's `end` reads 0x7FFFFFF0, the write either pads the file toward two gigabytes or trips the `kStatusDataFileFull` check, and no page can be added at all. A claim past the file's end is damage, and it should not be honoured as reserved room.

So I will fix the records instead of the layout. Before writing, any live record whose `end` lies past the file's size gets cut back. The new body then goes exactly at `size`, with no gap. The subtle part is how far to cut. Cutting to `size` itself is wrong. The last byte of the file is normally another page's trailer byte, so the damaged page would end on a trailer and read as a whole, valid page. Leaving the claim in place and appending at `size` is also wrong, because the damaged page would then cover the new body and its trailer and read as valid. So I cut to one past the last byte that is not a trailer byte, scanning back from `size` to the record's `start`. Since a body ends with its trailer byte, the page keeps whatever is left of its own bytes and still reads as damaged. If there is no such byte, I set `end` to `start - 1`, which is plainly empty and plainly wrong. A small helper reads the file backwards in 4096-byte blocks, so even a long damaged range costs little.

There are edge cases. Deleted records are skipped, because their claims do not matter. A negative `start` is clamped to 0 for the scan, and for the record only in the empty case. If `start` is already at or past `size`, the scan does nothing and the record falls into the empty case. The page counter has to run across all header blocks, not restart for each one. Only `start` and `end` are rewritten, as one contiguous write at the record's offset. That relies on the two fields sitting next to each other in `HeaderRecord`, which I should confirm. The header is opened read-write only when something needs cutting. Failing to open it throws `IoError`, and after the writes I sync the header.

I want this available outside `WritePage`, so that `check --repair` can clear such claims without adding a page. I'll have two overloads. The private one takes the already-open data file, for use under `WritePage`'s existing lock. The public one takes the `DataSetLock` itself, opens the data file for reading, and returns the cut page numbers so the CLI can report them. `ClaimedDataEnd` goes away, along with its declaration. The header comment on `WritePage` needs rewriting, because it currently promises the old behaviour. The CLI check will probably need wiring to call the public overload and print a repaired line.

The CLI check test currently asserts that `--repair` leaves the header file byte-identical. That no longer holds for the truncated-data-file case. I'll split the comparison: data bytes must never change, and header bytes may change only where a case is marked as cutting a record.

For the store test, I damage page 1's `end` to both 0x40000000 and 0x7FFFFFF0, then add a page. The file must grow by exactly the new body plus its trailer. The new page must read back as "fourthE" with the returned ID. Updating page 0 must also append only its own bytes. Page 1 must still throw `IoError` when read. Page 2 must still read "thirdE", which shows that the cut did not reach into its neighbour's validity.